The main form tests and the controller tests each set up their own list of registry redirects into the scratch area. Now that the program can also keep its settings and startup entry under the current user, these lists are incomplete and duplicated. Both suites need one shared, complete setup so no test writes into the real registry.

Today the MainFormTest constructor redirects three keys into `scratch.Path()`. These are the program's settings key under HKEY_LOCAL_MACHINE, the current user's Internet Settings, and the all-users Run key. ControllerTest has the same three calls, word for word. The controller now opens its settings through a store that can fall back to the current user's own key. AddRunEntry can also fall back to the current user's Run key when the account lacks the rights. With only the old three redirects, a test run under a standard account could probably reach the real HKEY_CURRENT_USER keys. A copy of an extended list in each fixture would drift.

So I'll put the redirects in one helper, `ScratchProgramKeys(registry, scratch)`, in a header under tests/app. Both fixtures call it, and the current-user keys only need adding once. MainFormTest keeps its once-per-process units, `Application().Initialize()` and the title as they are, and just includes the header. A test should check that nothing the main form or controller writes lands outside the scratch area, for either root. I also need to look at whether the recorder reports the redirected current-user keys under their real names. The controller tests' expected lines depend on that.